When a call to the device service is turned away because another call is still running, the user sees a generic failure, as if an update had failed. That other call may be the firmware write itself. The user should instead be told to wait for it to finish and not to switch the machine off.

Today CallResult has only two outcomes. Returned carries a value, and Raised carries the component's description of a failure. A call that never reached the component because the service was busy with another call can only be reported through Raised. Callers then treat it like any other failure, and the text the user reads suggests a broken update. During a write the busy call may be the write itself, and telling the user it failed could lead them to power the machine off mid-write.

I'll add a refused flag and a Refused() factory built on Raised. Existing checks on raised, including Succeeded(), keep treating it as a failure. The description becomes a fixed text, kTextStillBusy, that asks the user to wait and not switch off. I'm not adding a separate third state, because every caller would then have to learn it. Whatever code detects the busy refusal probably needs to return Refused() instead of Raised. A test should pin down that Refused() sets both raised and refused, carries exactly that text, and is not counted as success.